The program starts up and runs frames, but no track or race actually exists. Loading a track only marks a flag, each tic runs an empty game, and the controls drive nothing. The app needs to own a real physics world, with the selected track and a race on it. The start-up race should load, the controls should ride the local bike, and "New Race" from the main menu should restart the lineup. Without this there is nothing to play.

Today the App struct carries only a track_loaded boolean. The start-up hook sets it to true without loading anything, and the tic hook builds throwaway TicHooks and calls run_tic on the program's game. Nothing owns the track or the race, so there is nothing for controls, the menu or shutdown to act on. I want App to hold a World together with a world_started flag and a persistent TicHooks, so the tic can call world_tic on the same world each time, and only while track_loaded is set. I'm declaring a small set of entry points in the header rather than reaching into World from every caller. start_world creates physics and returns false when the library is unusable. reset_race takes a start list, or null for a time trial, plus the playback, record, length, laps and skill settings. start_new_race fills slots 0–39 from the gate choices and then rotates the lineup. local_ridden_slot returns NO_SLOT unless the viewed bike is local. free_world tears down race, track and physics in that order.

The event code calls start_new_race on Enter from the main menu. The tic code calls local_ridden_slot to decide whether controls apply or riding freezes under a menu. Start-up and shutdown call free_world, including the early-exit path when start-up does not continue. The start-up hook passes 0 tics and 1000 laps. reset_race must keep track_loaded accurate after a failed load. Tests should pin that rule, NO_SLOT for a non-local viewed bike, and that free_world is safe when the world never started.